When two runs write the same output file at once on Windows, their writes can interleave and corrupt it. One run may write through a handle it already holds, such as standard output. That path gets past the open-time sharing refusal. Writing over a target should admit only one writer at a time, so the file ends up whole from a single run.

WriteOver opens the target with sharing refused. It then copies the temporary file's bytes into it under HoldSignals, so an interrupt does not cut the copy in the middle. It finishes with SetEndOfFile and FlushFileBuffers, then closes both handles. The sharing refusal only covers later opens. A process that already holds a handle to the same file, like another run writing to standard output redirected there, is not stopped by it. Its writes can land in the middle of ours.

I take an exclusive byte-range lock over the whole file with LockFileEx, length MAXDWORD/MAXDWORD, before the copy. The other writer waits on it too, provided that writer also locks, which still needs a look. I release the lock after the flush and before CloseHandle. If the lock fails I still write, keeping today's behaviour, and skip the unlock. A test should pin down that two concurrent writers leave one complete file.